Today the long form of the schedule table gives no sign when a value may be unreliable. It cannot say that a filing ended partway through the value's line, so the value may be cut. It cannot say that the wide form would list the value as unparsed. The database loader now needs both facts per row, to fill a per-fact cut flag and a per-schedule unparsed list. The long form should be able to carry them on request. By default its output should stay exactly as it is.

At present LongTable::TakeDocument writes each schedule line as the fixed prefix, then tag, raw, value and scaled, and ends the row there. Nothing about line.lineEnded or the wide form's parse outcome reaches the output. I want the new field to be opt-in through a constructor flag that defaults off, so existing callers and the header keep their shape. When the flag is on, every row gets one more comma and a marks string. The string holds 'c' when the line did not end. It holds 'u' when the wide form would report the value as unparsed. The header does not name this field. The loader counts it as a 26th column.

Rather than reimplement the wide form's rules, I reuse ScheduleValueReader::AppendCell into a scratch string and look for CellOutcome::kUnparsed. The wide form only takes a schedule's first value of each tag and skips ARTICLE and MULTIPLIER. So I keep a per-schedule list of tags already seen and clear it at the start of each schedule. Repeats and those two tags get no 'u', though they can still get 'c'. The list holds string_views into the document, which lives for the call, so that is fine. Tests should check a truncated last line, a repeated tag whose later copy would not parse, ARTICLE and MULTIPLIER, and that with the flag off the output is byte-identical.